Taking over the route that the last suburban search found is only possible through the shortest-route step, which also composes a report and moves the completion into checking. Other places need to adopt the found route alone. If the search found none, the route must stay as it was. The route must also never claim more rows than it can hold.

Today `AdoptShortestRoute` does everything in one block. It composes the report and clears `shortestRouteOnly`. It clamps `sub.foundCount` to 0..`kMaxFoundRouteRows` and copies rows 1..`kMaxRouteRows`, blanking those past n. It sets `nov` and calls `SetEndPosition` for departure or arrival when the first or last line differs from `ssl`/`dsl`. Then it sets `Completion().state` to Checking. I move the copy into a function of its own, declared in the header with a comment, and have `AdoptShortestRoute` call it. The report and the completion state stay with the shortest-route step, because a plain adoption should not trigger them.

The clamp only looks at `kMaxFoundRouteRows`. If that limit were ever larger than `kMaxRouteRows`, `nov` and `LineOf(n)` could point past the rows the loop filled. So I clamp to the smaller of the two limits. When n is zero the function returns false before touching anything, so the route is left exactly as it was. Tests should pin down four things: zero found rows leave the route and return false; a found count above the route's capacity is cut to it; rows beyond n are cleared; and the end positions follow a changed first or last line.